On a large main file, the history pages' order is built only when the program closes, and all at once. If the close's time bound runs out first, everything is thrown away, so with short sessions it may never finish. It should build up across closes, keeping its progress, without holding other workstations' saves back.

Today makeHistoryPagesIndex opens the main file and raises the cache size so the new index's pages stay private until the commit. It then runs a single CREATE INDEX IF NOT EXISTS on "档案" ("序号", "5", "0", "40"), with a progress handler (pastDeadline) that interrupts it once `mostMs` has passed. An interrupt rolls the whole statement back and returns false, and the next close starts again from nothing. The comment puts the cost at about 3 s per million records, all under the write lock. So a file whose build needs more than the bound never gets the index. Simply raising `mostMs` is no answer, because other workstations' saves would give up waiting for the lock.

Instead I want a separate ordering table, filled in slices across closes. A progress row records the lowest serial it covers, and triggers keep it matching inserts, deletes and edits that happen in between. A single-statement index cannot be resumed, so this function and its declaration go. Its caller in the close path probably needs moving onto the new fill, and the benchmark's reset of older files must drop the new tables and triggers too. Tests should pin down several things. A close cut short keeps exactly the rows it wrote. The next close goes on below that point rather than starting over. Once the table is complete, no row is missing or extra. A complete file is left as it is.